When the host restores a saved state into an open editor, the preset bar keeps showing whatever name it had before. It should show the preset name stored in the restored state and mark that preset in the browser. This must not load any preset file, because that would overwrite the values the host just restored.

Today, refreshAfterRestore in Vx_EditorView takes the processor's state-loaded flag on the timer and calls updateFromState, which refreshes the controls. The presets control is never told, so its currentPresetName stays stale. The state tree already carries StateIds::presetname, so I only need to read it. I'll give Vx_PresetsControl a showStateName method and call it from refreshAfterRestore. It copies the name and refreshes the list. It also selects the row by name and records that selection, matched or not, so the bar's own timer does not treat the selection as a pick and load a file over the restored values. If the name already equals currentPresetName, it returns early. That covers the bar's own loads and saves as well as a repeat restore.

This view test pins the timing. After setStateInformation the bar must not show "Grain Cloud" yet. After one timerCallback it must show that name, and the root's presetname must still hold it. The bar tests cover the other cases: a name that matches a factory row, a name with no row, a user preset, and the check that the restored trim and state text survive later ticks.